Running a shell command depends on shared global state: a global runner pointer that tests swap out, global command timings, a global record of the last run, and a thread-local stdio redirect. Tests have to patch and reset these, and what a run produced can only be read back from the global afterwards. I want the SMS sender, the main loop and the tests to pass the runner, its timings and its result explicitly. That way each call reports its own outcome and tests no longer leak state into one another.

Today `send_sms` returns an int. It is -1 when it refuses: a bad code, a recipient starting with '-', a message too long, or a command too large for the buffer. Otherwise it returns whatever the global `run_shell` pointer gives back. The runner fills `last_run` through `note_tool` and `read_error_output`, and reads the stop deadline from the global `command_timings`. In this main-loop test file, `SetUp` and `TearDown` reset `command_timings`, and one test zeroes `command_timings.stop_deadline_ms` to force a stop past its deadline.

I'm making the run outcome a returned `run_result` built from `refused_run()`. I'm passing the timings and the shell runner in where they are needed, and dropping the globals. I could have kept a swappable function pointer and only returned a struct, but that still leaves hidden state and a restore step in every test fixture. Passing the runner as a `shell_runner` argument, and keeping the timings in the loop's action table, makes each test's setup local.

In this file, `fake_sms` now returns a `run_result`. It starts from `refused_run()`, marks `end = RUN_EXITED` and sets the status from `next_result(sms_results)`, so a scripted failure still looks like an exited tool with a nonzero status. The `FAKE` table loses its `const` and gains `DAEMON_TIMINGS` as its timings. `SetUp`/`TearDown` reset `FAKE.timings`, and the deadline test writes `FAKE.timings.stop_deadline_ms = 0`. That test should still show that no further event is taken once the deadline has passed and that the leftovers are counted. The shell recorder and replay helpers elsewhere get the same treatment. The loop code probably needs to read its timings from the actions table, which I still need to check.